The network batch dispatcher takes any gateway reply whose status it knows, even when that reply does not answer the frame it last sent. A late or stray history reply can arrive while a programming frame is pending, or a programming status can arrive during a history request. Either one can store blocks, move the row on, or send the next frame at the wrong moment. Only replies that answer the frame sent should count; the rest should be logged and waited past. Separately, a history reading whose file could not be written should mark its row "#", not "<<".

Today the network transfer reads the status byte of a gateway reply and acts on it through the switch in NetzwAntwort_Auswerten. The history statuses 11, 12 and 13 store blocks and ask for the next one or finish the row. The programming statuses 22, 23 and 32 advance the data set. The 31 and 255 statuses wait or fail. The only check is whether the command, the frame and the status are known. Nothing ties the reply to the frame that actually went out. A reply left over from an earlier exchange, or one sent twice by the gateway, can therefore drive the wrong step.

I'll record the type of the frame sent, byte 27 of TxBuf, in a new m_gesendetTyp when NetzwFrame_Senden goes out. A passt(status) check then decides acceptance. History statuses are accepted only after a history request, the programming statuses only after any other frame, and 31 and 255 after either. A mismatch is logged with both numbers and handed to uebergangen, so it neither stores nor sends anything. I prefer this to something like an expected-status field, because a history request can legitimately get 11, 12 or 13. Classifying by frame type is simpler and matches how the gateway answers.

The busy waits after 11 and 31 are doubled up, so I'm pulling them into belegtWarten. It records the nominal length of the long wait and starts m_belegtSeit, so the remaining time is probably available when a wrong reply breaks in. Sending clears m_belegtDauerMs, and it also resets the station's Antwort_Erwartet, so the station's short answers no longer wait for older frames. On the history side, historieSpeichern and NetHistory_Speichern now return false when the file could not be written, and the last block then marks the row "#". The header comment has to say all of this.

Tests should cover the following:
- A 12 or 13 arriving after a programming frame changes nothing and only logs.
- A 22 arriving after a history request is ignored the same way.
- A 31 or 255 is taken after either kind of frame.
- A mismatched reply during a busy wait leaves that wait running.
- A history reading that cannot write its file ends with its row marked "#".